Our real-display FLTK desktop test opens the frame window, shows a print preview and a message box, and then quits. It never checks what happens when the user resizes the main window. If a resize broke the layout, nothing would catch it: a view that stops filling the client area, a status bar left at the old bottom, or toolbar buttons that drift or stretch. The test should resize the frame under the real display and confirm that the frame, view, toolbar and status bar all follow the new size.

Right now the scripted scenario ends at "preview closed". Once the Print Preview window is gone, that step calls app.Quit(). The closing step is a natural place to resize the frame's X window. I'll do it with XResizeWindow on fl_xid(frameWin) to 700 by 545, the way a window manager would, and then XFlush. That puts the resize through the real event path instead of calling resize on the FLTK widget directly, and the event path is what a user actually triggers. Quitting then moves into a new step that waits until frame->GetWindowRect().w reaches 700 and settled() is true, because the resize arrives asynchronously.

That next step should pin down the geometry. The frame's height should be 545 minus 25, which is probably a menu bar. The view widget should be 700 wide and as tall as what remains after ui::kToolBarRowHeight and ui::kStatusBarHeight. The view's own Width() and Height() should agree with its widget, so the application's idea of its size stays in sync with FLTK's.

Geometry alone would not catch a failure to repaint, so I'll also take a screenshot and save it as fltk_resized.bmp. Then I check a few pixels. The first toolbar icon should still be coloured at its original position, meaning it is not grey. There should be dark ink in the new bottom status strip across the first 200 columns. A pixel near the far right-bottom corner of the view, and one at its centre, should carry the colours the picture draws, which shows the picture was redrawn across the enlarged area and not clipped to the old size. I should confirm that those expected channel values match what the view actually paints.